The reflector test suites have gotten long and repetitive. Individual tests assert the same things several times over, and some of that overlaps checks made elsewhere. The TopoReflector construction test is one example: it checks each accessor of the port reflector one by one and then confirms the same parameters again by reinstantiating. Trim the duplicated assertions and keep what each test actually pins down, so the suite stays readable and cheaper to maintain.

Today the construction test gets the port reflector for Ethernet1 and checks that it has a notification active. It then compares topoPortConfig, topoPortStatus, topoConfig, brTopoConfig, clock and fdbClock against the expected objects. After that it calls topoPortStateReflectorIs with exactly those parameters (c, s, brConfig, brStatus, topoConfig, red, clock, clock) and expects the same object back. That second check already requires every parameter to match what the member was made with, assuming reinstantiation finds the member only on equal parameters, as the test's comment says. So the six accessor assertions are redundant.

I'll drop them, keep the hasNotificationActive check, and fold the one thing the accessors said that nothing else states into the comment: one clock serves both clock and fdbClock. That fact is visible in the call passing clock twice. I'll also put the reinstantiation EXPECT_EQ on a single line. The `again` helper stays as it is. It still checks that a differing topology or fdbClock is named in the error and changes nothing. The test should still pin down three things: the member exists, an identical reinstantiation returns the same pointer, and the first differing parameter is reported. The related suites get the same kind of consolidation at the same time: shared generic-call helpers, merged system-reflector tests, and removal of duplicate timing and flush checks.